When a directory fetch in the walk engine is marked for retry, its partial listing is thrown away inside the finishing step, which runs under the lock. Freeing a large listing there holds up other walkers. The listing should be dropped without the lock held.

Today Fetch reads the child and, if a handle was obtained but the read failed, sets child.retry. Finish then runs under the lock. It unpins the parent and, when retry is set, resets child.listing. Otherwise it calls MarkOpened. Destroying a listing can be costly, since it may hold many entries, and doing it while the lock is held makes every other thread wait for memory to be freed. The comment above Finish says it runs under the lock, so the free should be moved out of it.

I plan to reset child.listing at the end of Fetch whenever retry is set, because Fetch runs without the lock. Finish then only calls MarkOpened when retry is not set. When forecast_ is not set, the later `more` check tests child.listing, which will already be null for a retried child. The reset only moves earlier, so that result should stay the same, but it still needs a look. A test should check that a retried child reaches Finish with no listing and is not marked opened.